Running a report from the command line (batch mode) on a compressed log currently changes the private gzip index cache under HOME/.ferntrack/gzindex. It writes new index files, trims old ones, and updates the used time of the ones it reads. A command-line report should leave that directory exactly as it found it. It should still read kept indexes for speed, keep any index it builds in memory only, and not complain that the cache cannot be written.

Today LoadKeptIndex always calls futimens on the index it loads, so a batch run reorders the cache's least-recently-used order. The IndexWriter constructor always tries to make a temporary file in IndexCacheDir, and a finished writer probably leads to a trim of the directory. I want one process-wide switch, bIndexCacheReadOnly, that the batch path in StartCore sets before it opens the log. Threading a parameter through GzipSource and the writer would touch every opener for a setting that holds for the whole run, so a global is simpler. I declare it in this header next to IndexCacheDir and update the comments on LoadKeptIndex and IndexWriter::Ok.

When the switch is set, LoadKeptIndex skips the touch and the writer constructor returns early, leaving Ok false. GzipSource::Complete must then not report "kept in memory only", because that is expected in this mode. Whether trimming still happens through some other path needs a look. A test should run a batch report on a .gz file twice and check that the cache directory's files and mtimes are unchanged and that no message appears.